A long, blank-padded edit box (for example the path field in the DBF utility dialog) shows its padding instead of the start of its text when the program gives it focus. Each dialog works around this on its own. Such a box should show its text from the start and put the cursor right after the real text.

In DBFUTIL, the "arquivo" field casts its oC3 widget to QLineEdit and calls setCursorPosition(0) right after creation. Other dialogs such as LORTOGRAFIA and INSTALA do something similar: in the Abre callback they queue a QTimer::singleShot that sets the cursor to 0 and then to the end of the trimmed text. These are per-dialog patches for one fault in the edit box. When the line edit gets focus, it pulls a cursor that sits past the text back to the end of the text. QLineEdit, however, only scrolls while painting. So the scroll offset stays on the padding, and a window that has not been shown yet is never painted at all. I'm moving the fix into the line edit's focus handling. If the cursor is past the trimmed end, it goes to 0, the widget is rendered into a throwaway 1x1 QPixmap so it scrolls back, and then the cursor goes to the end.

With that in place, the setCursorPosition(0) hack here and its QLineEdit include can go. The timer workarounds and their includes in the other dialogs go too. If the cursor already sits within the text, nothing changes. A test should build a box holding "TODOS" plus 75 blanks, leave the cursor at 80, paint it, and then focus it. It should check that the cursor ends at 5 and that the cursor rectangle lies to the right of the width of "TODO", so the word is on screen.